Saved mappings live only on the computer where they were made. There is no way in Preferences to pick a place where they can be shared, whether a folder that Nextcloud, Syncthing or a network share keeps in step or a folder on a WebDAV server. There is also no way to switch sharing on or off. Users who import on more than one machine have to rebuild their mappings on each one. Preferences should let them choose the place, enter the WebDAV address, user, password and an optional certificate authority file, and turn sharing on or off. It should show what is being shared and keep local copies when sharing stops.

The preferences dialog today has three tabs: General, Date Formats and Diagnostics. The header comment at the top lists exactly those, and the class holds only the General controls, the date-format table and its Add/Edit/Remove buttons, the format sheet and a message box. Nothing in it knows about a sync place. The mappings store can probably already run in a shared mode, and the SyncConfiguration type can already describe a folder or WebDAV place. What is missing is a place in the interface where a user can configure it.

I'll add a Sync tab built by makeSyncTab, alongside the existing tab builders. It needs two radio choices, folder or WebDAV, a folder field with a Choose… button, fields for URL, user, password and CA file, a sharing checkbox and a status label. The work of turning sharing on and off belongs in a separate MappingSharing object that takes the session. The mappings window will also get its own sharing checkbox and needs the same behaviour, so I forward-declare the class here instead of writing the logic into this dialog. The header includes SyncSetup.h because placeInFields() returns a SyncConfiguration by value. QRadioButton only needs a forward declaration.

The tab starts from the currently stored place, so the right radio button is checked and the fields are pre-filled. The password field stays empty and notes that the password is kept in the desktop's password store. placeInFields() turns the current field contents into a SyncConfiguration, and updateSyncControls() keeps the widgets consistent. The sharing box stays disabled until a place is actually given. While a switch is in progress the box reads "Enabling sharing…" and the place fields are locked, so nobody can edit the folder halfway through. Afterwards the fields unlock again, the status is refreshed, and the box label returns to its normal text.

For tests I expose every control except the Choose… button through accessors: sharingBox, folderChoice, webDavChoice, the fields, sharingStatus and sharing. The test should set up another computer that shares "Club" through a temporary folder while this session saves "Shop". It then checks several things. The box is disabled before a folder is typed and becomes enabled after. Clicking it shows the switching text and disables the folder field. Once isSwitching() is false, the store is in shared mode and finds "Club", the status says "Sharing 2 mappings", and the ShareMappings setting is true. An already open mappings window shows its box checked and two rows. Turning sharing off should leave "Club" in the local SavedMappingStore, re-enable the folder field, and show a status starting with "Not sharing".

I still need to check how MappingsWindow and this dialog stay in step when both exist. Each one creates its own MappingSharing, so they probably share state through the session or a settings notification. I'll also update the file's top comment so the tab description stays accurate.